Exporting a CMX edit decision list does not check the frame rate first. A zero, negative, non-numeric or absurdly high rate, whether passed in or read from the project metadata, ends up in the time codes. Export should refuse such a film with a plain, readable message naming the supported maximum and the film's actual rate.

Right now generateCmxEdl picks the rate from the explicit frameRate argument, falling back to plan.metadata().fps and then kDefaultEdlFrameRate. It uses whatever comes out with no check, so a zero, negative or NaN rate, or one past what the time code format can count, goes straight into time code arithmetic. That probably means division trouble or bogus frame fields. I want to reject it right after the rate is resolved, before any cue work, the same way the existing cue-count guard uses fail(). Writing the test as !(rate > 0) means NaN is caught too. The upper limit is a kMaxEdlFrameRate constant that needs defining alongside the other EDL limits.

For the message I want numbers without trailing-zero noise, so both rates go through shortestNumber from numberformat.h rather than std::to_string. That also needs checking against how a NaN or infinite rate prints. Tests should cover zero, negative, NaN, infinity and a value just above the maximum, all failing with the message. Exactly the maximum should still export.